Searching for devices and verifying a ROM on the upcoming DS2480B serial adapter walk every Search ROM pass bit by bit: two read slots and a write slot for each of the 64 bits, each one a separate exchange with the adapter. The DS2480B can run a whole pass by itself, and a pass done one slot at a time over a serial line is slow. I want the link to use an adapter's built-in search acceleration when it has one. Adapters without it must keep working as they do now, and the results and slot bookkeeping must stay the same either way.

Today `OneWireLink::searchNext` builds each ROM with `touchBit`. For every bit from 1 to 64 it reads the id bit and the complement bit. If both are 1 it resets the state and reports NoPresence. If they differ it follows the id bit. If they are equal it is at a discrepancy: below `lastDiscrepancy` it repeats the earlier choice, at `lastDiscrepancy` it takes the 1 branch, and above it the 0 branch. It records the last bit where it chose 0 and writes the chosen direction back. `verifyRom` works the same way, bit by bit, after sending Search ROM. None of this can hand the 64 triplets to an adapter that could do them all in one go.

The bus interface is gaining a `searchPass(directions)` hook. It returns Unsupported by default, and an accelerating adapter answers with the ROM it followed, a discrepancy mask and a `failed` flag. The key fact is that the branch rule above does not depend on what the devices answer. It depends only on the previous ROM and `lastDiscrepancy`. So I can compute the direction for every bit before the pass starts: copy the old ROM's bits below `lastDiscrepancy`, set the bit at `lastDiscrepancy` when it lies between 1 and 64, and leave the rest 0. On the first search, with `lastDiscrepancy` at 0, that gives all zeros. The same directions array also drives the fallback loop, so the decision lives in one place and the two paths cannot drift apart.

When the pass comes back Done, `failed` means the devices dropped out before the last bit, which is the same as the old 1/1 case: clear the state and report NoPresence. Otherwise the ROM is `pass.rom`. The last zero is the highest bit marked in `discrepancies` where the ROM holds 0, which matches what the loop recorded when it chose 0 at a discrepancy. AdapterError maps to AdapterError. Unsupported falls through to the existing triplet loop. The null-family-byte and CRC check that follows runs on both paths, so a garbled accelerated pass is still rejected.

For `verifyRom`, passing the ROM itself as the directions means the pass follows that ROM wherever devices disagree. The device is present exactly when the pass does not fail and the returned ROM equals the wanted one; anything else is NoPresence. The reset and the Search ROM byte are still sent by the link before the pass, as the hook's contract expects.

I'd rather not push the search algorithm down into each adapter, or have the DS2480B backend guess the directions from repeated `touchBit` calls. Keeping the rule in the link and only delegating the raw pass keeps search, selection and bookkeeping shared across all adapters, as the bus header intends. To keep the timing tally honest, a small private `acceleratedPass` wrapper adds 3 × 64 slots at the current speed only when the pass is Done. The fallback loop already counts its slots through `touchBit`, so nothing is counted twice.

Tests should use a fake bus that implements `searchPass`. It should check that a multi-device enumeration gives the same ROMs, in the same order, as the triplet path, and that the first-pass directions are all zeros. A `failed` pass should reset the state with NoPresence. `verifyRom` should return Ok only for a matching ROM and NoPresence for a diverging one. AdapterError should propagate, and the slot tally should match the triplet path for the same search.